The air-target step of mission writing reads its flight-plan cells (original names, registration, squadron, flight, air and ground attack) through the tracker form's grid. Its tests therefore have to fill the on-screen grid cell by cell before checking a single route line, and the step cannot run without that form. The wanted outcome is that the air-target check works on whatever flight-plan data it is given, and that its tests set up that data directly. Every expected line and every error dialog should stay exactly as it is today.

Today `CheckAirTarget(program, line, keepIndex, row, cloneNo, ...)` reaches the plan through `program`. Inside, `flightNames` gets the tracker form with `program.form<frmTracker>()`, reads original names with `Cell(program, r, kTrakOrinam)`, asks `tracker.WingNameOfRow(r)` for wing names, and sizes its loop by `frmTracker::kWingRows`. The tests in this file match that: the fixture writes the sixteen default names ("r0100" … "g0113") and each row's wing with `table().setTextMatrix`, which is the grid's own text API. The data the function depends on is the grid of a form, not something a caller passes in.

The other plan steps are moving to an explicit plan. `mwSplitMasterSlave` takes `FlightPlan& plan` and uses `plan.Cell` and `plan.SetCell`. `mwAssignBases` gets a plan argument, and `mwSetUsedBases` and `mwSetWingOrder` take only the plan. For the air-target check I do the same. `flightNames` takes a `const FlightPlan&` and uses `plan.Cell`, `plan.WingNameOfRow` and `FlightPlan::kWingRows`. The `Route` struct holds a `FlightPlan& plan` next to `program`, so `ReplaceFlightNames` and the rest of the route code can reach it. `CheckAirTarget` takes the plan as its second argument, after `program`. `program` stays because the step still needs it for other things: the seed clone file path from `SeedCloneFile(program, ...)`, the main form's airfield checkboxes, and the error dialogs.

I could keep the free helpers `Cell(program, …)` and `SetCell(program, …)` and only redirect what they read. That would hide the dependency again, and each step would still silently need the form. An explicit parameter makes the data flow visible and matches the other steps, so I take that route.

In this file the change is mechanical. Every `table().setTextMatrix(row, col, value)` becomes `plan.SetCell(row, col, value)`, and every `CheckAirTarget` call gets `plan` after `program`. The `plan` member probably comes from the `MissionTest` fixture, and I need to check that it is the same object the mission code reads. The other plan-step tests reach it through `table().SetCell`, so `table()` there now probably returns the plan. All expected strings stay untouched. The point is that behaviour is the same, just fed differently.

The edge cases matter most in the clone test. Row 1's wing "r01"+"0"+"1" is row 2's default name "r0101", and the fixture comment says a name must not be renamed twice. In `AClonesLineNamesTheCloneOfItsFirstPart`, the clone branch reads `plan.WingNameOfRow(r - 4)` and the seed file, then breaks, so rows after the clone's row are not looked at. The missing-seed-file case must still show the "Main->CheckAirTarget" dialog and return "". The failure test must still show exactly one "File Read Error" dialog with the same text and return the partly built line. `WingNameOfRow` now lives on the plan, so I must make sure it builds the name from registration, squadron and flight the same way the tracker did. Otherwise the rename-once case would shift quietly.

The tests should pin several things. The full table of cases in `Cases` must give the same results under each airfield checkbox setting, with no dialogs shown. The failure cases must keep their dialog text and title. The clone cases must give "c2wing" for clone 2, leave "g0100" alone for clone 1, and give "r0101" with no clone. Together these show that reading through the passed plan gives exactly what reading the grid did.